During a retrieval run, the tile-sized arrays that each band or stage allocates through the default-initialising allocator are freed and then allocated again at the same sizes. That churn costs time and memory. Large buffers released by one stage should be reused by the next within a run, while small allocations keep behaving exactly as they do now.

Right now DefaultInitAllocator only overrides construct so that elements are default-initialised, and every allocation goes straight through std::allocator. Tile-sized vectors therefore hit the global heap each time a band or stage recreates them. I will override allocate and deallocate. When n is at least large_blocks::kMinBytes / sizeof(T), the request goes to large_blocks::allocate(n * sizeof(T)) and the memory is returned through large_blocks::deallocate. I decide the route from n alone in both functions, so each block is always freed by the same path that allocated it. Before I multiply, I check n against std::allocator's max_size and throw bad_array_new_length, so n * sizeof(T) cannot overflow. A VQR_NO_LARGE_BLOCKS macro compiles the routing out.

The reuse is kept inside a large_blocks::Scope held in VQR_Retrieval::process. I still need to check how large_blocks behaves when no Scope is active. Tests should cover sizes on either side of the threshold, the overflow throw, and a free-then-allocate of the same size inside a Scope.